Two test files each carry their own identical private helper that splits captured child-process output into lines. The duplication should go: both test files should share a single line-splitting utility from the common testing support code, with their behaviour unchanged.

In this test file, an anonymous-namespace function `lines` splits text with `std::getline` over an `std::istringstream` and returns the pieces as a vector of strings. Another test file holds a byte-for-byte copy of that function. Both copies only parse what a child process prints, so they belong in the shared testing support code that already offers `runInChild`, `loadPicture` and similar helpers. Two copies can drift apart, and a third test would likely add one more.

I'll add `lines` to `testing_support` next to `writeFile`, include `<sstream>` there, and declare it in the support header, which I still need to check. Both test files then drop their local copy and pull it in with `using testing_support::lines`, the same way they already import `ChildOptions` and `ChildResult`, so call sites stay as they are. The body is unchanged, so a trailing newline still yields no extra empty element. Existing tests that compare frame output cover this, and no new test is needed.